The test sources no longer build together in one translation unit. Several of them define small file-local helpers with generic names. In this SNMP multiplexor test there is a function called `Bytes` that builds an `SSNMPValue` from raw bytes, and other test files use `Bytes` as a byte-buffer type. When the tests are compiled together, these names collide.

The helper in this file needs a name that cannot clash with what other test files declare. Its behaviour and every test expectation must stay exactly as they are, so the suite compiles as a whole without changing what it checks.

Today this file has a helper `Bytes(const std::string& bytes, SSNMPValue::Type type = SSNMPValue::OctetString)`. It wraps a raw byte string into an `SSNMPValue`, taking the octet-string path unless the caller asks for another type. Three tests use it. MacAddressFromTheFirstRowThatHasOne uses it to fill the `1.3.6.1.2.1.2.2.1.6.<row>` varbinds. GetNextHandlerKeepsValuesUnderItsOidsAndDropsRejected uses it for the `1.3.6.1.2.1.1.5.0` name value. ValueTexts uses it for every byte-based case, covering both `FormatMACAddress` and the text-cleaning table.

The trouble is the name. The RSA, DSA and EC tests all work with `Bytes` as a buffer type, with constructor-style uses like `Bytes d(20)` and `Bytes(sig.begin(), sig.end() - 1)`. Once several test files are compiled together, a free function named `Bytes` conflicts with that type. The compiler either rejects the redeclaration or resolves a call to the wrong entity. An anonymous namespace probably does not help, because it is shared across everything in the same unit. The same pattern shows up elsewhere: `Sign` is defined in three crypto tests, `Sha1` and `Text` are generic, and `kWhite` is a common constant name. Each of these is getting a distinct name, so this file follows suit.

I rename rather than move the helper into a named namespace or exclude this file from the combined build. Excluding the file would hide the problem, not fix it. Adding a named namespace only for this one helper would look odd next to the other files, which simply pick clearer names. The rename keeps the signature, including the default `SSNMPValue::OctetString` argument, so no call site changes meaning.

The edge cases are all in how callers pass arguments, and none of them depend on the name. The six-byte MAC case with a leading zero byte must still go through the explicit-length `std::string(..., 6)` constructor. Otherwise it would be cut at the embedded null. The `SSNMPValue::BitString` call must still pass its type explicitly, while every other call relies on the default. The empty string, the invalid-UTF-8 inputs like `"\xff\xff\xff"` and `"\xfe\xffOffice"`, and the quoted, whitespace-padded printer name all stay byte-for-byte identical. These inputs are passed through unchanged, so the expected texts in the table need no edits.

Every use in the file has to switch to the new name: the definition, the loop in the MAC-address test, the single varbind in the get-next test, the three `FormatMACAddress` checks and the seven byte-based entries in the cases table. The `SSNMPValue::makeInteger` cases do not touch the helper and stay as they are. The other test files need matching renames of their own clashing helpers. Other files in the suite that define `Bytes`, `Sign`, `Text` or similar generic names probably still need a look.

No new test is needed, since nothing about behaviour changes. What must hold is that all the tests here pass with the same expectations, and that the full test suite compiles when its sources are combined. That build is the real check that no further collisions remain.